The contacts can be synced with a CardDAV server only from inside the window. There is no way to run that sync from a script or a scheduled job the way import, export, backup and restore already run. I want `quillfield --sync` to sync the address book both ways with the account already set up. I also want `--server URL --user NAME` to set that account up or change it. The password should come from the desktop's secret store, or else from the first line of standard input when that is not a terminal. Like the other forms, it should open no window, refuse while Quillfield runs, and report through exit status 0, 1 or 2.

Today `parse` knows five actions: import, export, backup, restore and make-icon. `acts()` is true when any of them is set, and a second action is rejected with the `one_action` message. After the loop, one check catches `--selected` without `--export`, and another catches an empty file name when something acts. `command_line_requested` decides whether the command line runs at all. `archive_form_requested` picks out the forms that need the heavier window program, because backup and restore come in through the `ArchiveForms` function pointers and are not linked into the lean binary. Nothing parses or dispatches a sync.

The sync needs HTTP, XML, SQLite and the secret store, so it has to live where backup and restore live: behind a pointer in `ArchiveForms`. I add a `sync` field there with its own signature (paths, server, user, out, err). I don't squeeze it into the existing `Form` type, which only carries one archive name. The window program's `archive_forms()` fills it in with `sync_command`. In `run_command_line` I dispatch sync right after removing the data folder leftovers, before the backup and restore branch. When the pointer is null, I print that quillfield-window does the syncing and return `exit_failure`, the same way the archive forms fall back. `archive_form_requested` must also name `--sync`, so the launcher hands it to the window program, and `command_line_requested` must name it so the command line path is taken at all.

For parsing, `--sync` takes no file, and that shapes the rest. It is a plain flag that joins `acts()`, so it conflicts with any other action both ways. The `one_action` text must now list `--sync`, and existing tests spell out that whole text, so they need updating. `--server` and `--user` each take one non-empty value, with the same `left < 1 || args[i + 1].empty()` test as the other options. I could have made `--sync` take the server as its argument, but separate named options read better and let the user give them in either order. The trailing "file name is empty" check has to skip sync, or every bare `--sync` would fail.

Edge cases come from how these options pair up. `--server` or `--user` without `--sync` must be an error, and I check that first so that `--export … --user ann` says the options go with `--sync`. Then exactly one of the two given is an error too, because an account is set up with both or neither. I compare `server.empty() != user.empty()` for that. `--user` at the end with no value reports that it needs a value. A bare `--sync` on a machine with no account should fail with status 1, not 2. Its arguments make sense; the setup is just missing. That message comes from `sync_command`, so I still need to check that it starts "No server is set up for the contacts' sync".

The help text gets a usage line and a paragraph describing `--sync`: it uses the account set up before, in the window or with `--server` and `--user`, and takes the password from the secret store, else from the first line of standard input when that is no terminal. The closing paragraph now lists sync among the forms that open no window. I drop "wait for nothing" there, since a sync may wait on the network or read a password from standard input. The header's usage comment and the `archive_form_requested` comment should mention `--sync` as well.

Tests should pin down five things. `--sync` combined with `--import` gives the one-action message with status 2. `--sync --server` alone gives the both-or-neither message. `--user` with `--export` gives the goes-with-`--sync` message. `--sync --user` with no value gives "needs a value". Last, bare `--sync` with no account exits 1 with the no-server message.